Several forms in zelvane::analysis::forms each keep their single window in an anonymous-namespace helper, and the helpers share generic names (Instance, TheWindow). When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash. The build should succeed with window behaviour unchanged.

Today TProportionnaliser::ShowWindow creates the form if the QPointer from Instance() is null, then calls FormShow, show and raise, and returns the pointer. TSaisonnaliteDlg has its own Instance() helper, while TBlankCellsForm, TAllerVersDlg, TVerifDonneesDlg, TNotesForm and TChercherValue each use a helper called TheWindow(). An anonymous namespace is only private to its own translation unit. If several of these files are merged into one unit, they probably end up defining the same function more than once, each with a different return type. In this file there is a second risk: if TProportionnaliser has, or later gains, a static Instance member, the unqualified call inside ShowWindow would resolve to that member instead of the helper.

I will give each helper a name tied to its class, such as ProportionnaliserInstance, and rename the matching helpers in the other form files the same way. The public static Instance() members keep their names, because callers use them. I am not moving the static into the class, since that would change headers for no gain. Nothing else changes: one window per class, and the same show and raise sequence. A test should build these files in one unit and check that repeated ShowWindow calls return the same object.